The row scanner's fast score parser misbehaves on a score field holding a very long run of digits. The value grows past the signed 64-bit range before the parser rejects the field, which is undefined behaviour. Such input should be declined cleanly, with ordinary scores parsing exactly as now.

The fast path in RowScanner reads an optional minus sign and then the integer digits into a std::int64_t. It does this in a loop with no bound on length. Only after the loop does it check that there were between one and nine integer digits, followed by a dot and exactly six fraction digits. A field with a few dozen digits therefore multiplies past the int64 range before the `q - digits <= 9` check turns it away. That is signed overflow, and a sanitizer would flag it.

I could cap the loop at ten digits, but that changes where `q` stops and mixes the length rule into the scan. I prefer to accumulate into std::uint64_t, whose wrap is defined. A wrapped value is always thrown away, because the length check refuses the field anyway. On the accepted path there are at most nine plus six digits, which is below 10^15 and fits, so converting to int64 just before the return is exact. The existing negation and the minus flag, which keeps -0.000000 distinct, stay as they are. A test should feed a score with many integer digits, ideally under UBSan, and check that the fast path declines it. It should also check that boundary values like 999999999.999999 and negative zero still parse as before.